When I enter a net that was logged on paper while connected to the club server, the program still asks me to join the live club net. If I agree, the paper log's entries, which carry old times, get mixed into a net that is running now. While I am entering a past net, I should not be offered the live net at all.

ClubHub::offerNet builds a "Join Club Net" question from the SyncNet's start time and net control. If the answer is Yes, it calls link->join(net), as long as the journal has no shared net and the net log's listed entries are still empty. Beginning a paper net may leave that list empty until check-ins are typed, so the offer goes through. Joining would then send changes stamped with the paper log's times into a live net. ClubHub has no view of the clock, so I'm adding a pastNet callback to the Host struct. Trelvin fills it from clock->pastNet(), the same way it already supplies dataDir.

I return early, before the prompt, when pastNet() is true. I check it again after the modal answer, because a paper net can be started while the box is open. That is the same reason the list-empty check is repeated there. The callback may be unset, so I guard on it before calling it. The test starts a third program and begins a past net. After the club status shows connected as OP2, it checks that no "Join Club Net" prompt appeared and that the log stays empty. An earlier assertion also needs the connected-status text in place of "online".